Three faults turn up in printed calendars. A Hijri month that starts on a Gregorian 1st prints its Gregorian numbers with the wrong span letter and colour from day 1. It should show "A" in blue until the Gregorian month actually changes, with legends to match. The weekday headings are not reliably centred over their columns on every page. A new PDF should get its mode from the user's umask (0666 less the mask), and a PDF printed over an existing file should keep that file's mode. All three should print correctly and stay covered by print-job tests.

The span-letter fault is the subtlest of the three. The printed page writes each Gregorian number with a letter: "A" for the first Gregorian month on the page, "B" for the next. It also colours them, blue for the first month and red for the next. The legends at the bottom name those months. The faulty behaviour is that a Hijri month starting exactly on a Gregorian 1st is lettered "B" from day 1. Probably the code treats "Gregorian day is 1" as "the Gregorian month has changed", which is wrong when that 1st is the first cell of the page. The fix belongs in the drawing or print code. The grid tests elsewhere cover the same rule on screen, including the reverse case of October 2027 against Jumada I/II.

For the printed check I want two rows. Jumada I 1449 begins on Friday 1 October 2027 and all 30 of its days lie in October, so every number should be "A" and blue, with both legends reading "A-October (10), 2027". Rabi' II 1435 begins on Saturday 1 February 2014, so days 1 to 28 should be "A" and blue, day 29 should be "1B" in red, and the legends should read February then March. The test counts the words in the PDF text that start with a digit and end with an uppercase letter, and expects exactly the month's day count. For each day it checks that the expected number-plus-letter appears. It also examines the lower-right quarter of the cell, expecting the month's colour, none of the other colour and no magenta. Collecting every wrong day into one message is more useful than stopping at the first.

For the headings I measure ink rather than trust the layout code. I scan the band from 25 pixels above the grid's top border down to 2 pixels above it, widened 30 pixels past each side, column by column. A run of inked columns is a word, and a gap of at least 6 clean columns separates words. Starting the clean counter at the gap value makes the first inked column open a word. There must be exactly seven words. Each word's centre must lie within 2 pixels of its column's centre, left plus (i + 0.5) cell widths. Checking both May and June 2022 covers the "every page" part, in case only the first page gets it right.

For file mode, new files should be created with 0666 and let the umask apply, rather than using a fixed mode or a later chmod. When the target already exists, its mode should be preserved, so writing over it in place or copying its mode across is needed. The test prints under umasks 022, 027, 077 and 002 after removing the file. Each time it expects 0666 & ~mask, compared as four-digit octal strings so failures read naturally. It then writes a placeholder file, sets it to 0640 or 0604, prints under 077, and expects the old mode to remain. The 0604 case matters because a mask of 077 would strip the "other" read bit if the mode were recomputed from the umask.

The umask is process-wide, so the helper must restore the previous value right after printing, even though the test prints nothing else under it. Stat masks with 07777 so file-type bits do not spoil the comparison.

These tests need stat and umask, octal formatting, string streams and stream iterators, and character classification. The matching production changes still need to be made in the print and grid code. After that, I should check that the on-screen grid tests and the printed tests agree about where the letters change.